Several tests reach into an open RecordArchive through its database() handle so they can run raw SQL checks. That ties the tests to the archive's internal connection. Tests should inspect the archive file directly, by its file name, so the archive's internals can change without breaking them.

Right now the import-job test builds a RecordArchive, asserts that open(second) returns ArchiveState::Open, and then builds a QSqlQuery on archive.database() to count jobs and read max(conclusion). Other test files do the same in their Count helpers and in ad-hoc queries, such as the wal_checkpoint pragma, the micro_ohms ordering check and the meta schema_version tampering. All of this depends on RecordArchive exposing its connection. I want one shared test-support helper that opens the archive file by path and hands back a query or a count. That way the tests read the file the way an outside reader would, and database() is probably no longer needed by tests.

In this test I replace the open-and-query block with a const helper built from second and take a query from it. Some call sites query the file while a RecordArchive on the same file is still open. For those, the helper's connection has to live alongside the archive's, and that needs a look. The assertions stay as they are: one job row, and the conclusion text matches the edited JSON.